Every data-driven test declares its columns with one QTest::addColumn call per column. That repeats the same boilerplate across many test suites and hides the shape of each row table. Each table's column names and types should be readable on one line, with the rows themselves unchanged.

Today refusedSendsNothing_data declares its columns with two QTest::addColumn calls, a QStringList "arguments" and an int "exitCode". Each row then supplies a QStringList and an int in that order. The same pattern repeats in the other CLI, request, install and MIDI test files. In some of them, comments trail individual addColumn calls, and those comments need to move above the combined declaration.

I want a shared header, DataColumns.h, that holds a variadic template addColumns<Types...>(names...). It pairs each type with a name in order and calls QTest::addColumn for each pair. A macro or a per-file helper would work too, but a single typed template keeps the type checking that addColumn already does, and all suites can share it. Type order must match name order exactly. If the counts differ, the build should fail rather than silently drop a column. Splitting a table across two calls has to keep working, because the voices test needs it. The existing data rows act as the check: the test is correct if every row still fits its columns and every test passes unchanged.